Two test files each carry their own identical copy of a helper that caps how large a file the process may grow, to imitate a full disk. The duplication should go: both tests should use one shared helper from the common test support code, so the full-disk simulation is defined and maintained in one place.

Today this test file and another test file each define a FileSizeLimit struct in an anonymous namespace. Each copy ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested byte count, and restores the saved rlimit in its destructor, so writes fail with EFBIG instead of the process being killed. Because the copies are identical and file-local, any fix has to be made twice. I am moving one definition into the shared test support header and source. That lets me drop the struct here, along with the csignal and sys/resource.h includes.

The shared version takes a qint64, so the header needs no POSIX types. It remembers only the old soft limit and, on destruction, writes it back as the soft limit, keeping whatever the hard limit now is. I also make it non-copyable, since a copy would restore the limit twice. The call sites in this file probably need no change, but the integer type passed to the constructor still needs a look. A test should show that an oversized write fails while the limit holds, and that writing works again once it is released.